The plan module still declares and defines `entryFor`, a lookup of a plan entry by MAC pair, but the save-plan command does its own search, and `entryFor` probably has no callers left. Dead API in a public header misleads readers into thinking it is the supported way to find an entry. Please drop it. Also reflow the touched sources (the plan code and the save-plan command) so they match the project's formatter, which they currently do not. Behaviour must not change: parsing, validation, writing and the messages the CLI prints stay exactly the same.

Right now the plan header exposes `entryFor`, which walks `plan.entries` and returns a const pointer to the first entry whose `config.mac` equals the given pair, or nullptr. `savePlan` does not use it. It runs `std::find_if` over `plan.entries` with the same MAC comparison and keeps the iterator `held`, comparing it against `plan.entries.end()` when it words the refusal message. Before I delete the function I still need to grep the whole project, tests included, to confirm nothing else calls `entryFor`.

I could go the other way and route `savePlan` through `entryFor`. But that gives back a const pointer, and `savePlan` probably needs a mutable position in the vector to update or keep an entry in place. Forcing it through the helper would mean adding a non-const overload just to keep one function alive. The inline search is short and already says what it means, so removing the unused helper is the smaller and clearer move. The declaration and its comment go from the header along with the definition. `<array>` might then be unused in that header, which needs a look, though `PlanEntry`'s MAC field probably still needs it.

The rest is formatting only. I'll reflow a few over-long statements in `writeMember`, the duplicate-name problem in `planProblem`, the missing `formatVersion` check in `parsePlan`, and the `savePlan` stream output so they fit the formatter's column limit. None of that changes tokens or order, so the output strings stay byte-for-byte the same. A test doesn't need anything new to pin down. The build should still compile, and the existing parse, validation and save-plan tests, including the exact refusal and "saved the plan" messages, should keep passing unchanged. A formatter check over these files should come back clean.